When adb reports a lot of progress before it fails, only the end of the output is kept. That kept text can begin partway through a progress line. A piece of a file path then shows up as the error message. A failure with no real message should read "adb failed without an error message." A genuine error line that follows the progress should still be reported.

The chunk handler adds each piece of output to m_tail and then trims it to the last tailLimit characters. output() returns that tail exactly as it is. When the progress output is long enough to be trimmed, the tail starts in the middle of a line such as "[  3%] /sdcard/Movies/holiday.mkv". The failure-message logic probably treats that leftover as a terminal line, so a path fragment becomes the error text. My fix is to remember whether trimming ever shortened the tail, by comparing its size before and after lastCharacters. If it did, output() drops everything up to and including the first \r or \n. I prefer this to always dropping the first line, because a tail that was never cut begins at a real line start and must stay whole.

There are edge cases. The flag has to stay set once it is true, because later chunks may not shorten the tail again. If a cut tail has no line break at all, I return it unchanged rather than an empty string. The tests should cover two cases: a hundred carriage-return progress lines ending with exit 1 must give the generic "adb failed" message, and the same progress followed by "adb: error: failed to read copy response" must report that sentence.